When the machine-wide autostart folder is missing or cannot be written, the settings page silently fails to store the "start with the system" choice. The other switches are saved, but autostart is not: the stored value reads back as off, and the next start shows it unticked even though the user ticked it. Ordinary users usually cannot write the machine-wide folder, so for most people the option simply does not work. The choice should land in the user's own autostart folder instead, and it should read back as on after a restart.

Today the page tests for a missing autostart folder and for a read-only one expect two things. The other switches (setting rows 1 and 3) are stored as "1", and no message boxes appear. But the stored autorun stays 0: when the machine-wide folder under XDG_CONFIG_DIRS is gone or shut, AutoRunEntry fails for every mode. In the read-only case settings.autoRun still holds the page's choice even though the choice was never stored. That is the behaviour I am changing. The store-level autostart code should fall back to the user's own autostart folder under XDG_CONFIG_HOME. It should create that folder private to the user when it is missing. Check and delete should look at both places, so an administrator's entry still counts and a refused delete leaves it alone. I prefer this to reporting an error on the page, because the user's folder is the normal place for a per-user autostart entry anyway.

On the page side, nothing about the dialog flow needs to change. Apply already goes through AutoRunEntry, so the fallback shows up there. The shared page fixture has to set XDG_CONFIG_HOME to a private "config" folder in its temp dir, restore any previous value on teardown, and offer UserAutostartEntry() so tests can point at the user's entry. Without that, the tests would write into the real home of whoever runs them.

The two page tests get new names that say the choice is kept in the user's folder. They still check that the machine-wide entry is absent and that no boxes pop up. Both must also assert that the user's entry exists and that StoredAutoRun() reads 1. In the read-only case, the umount still runs before the assertions, so the bind mount is cleaned up even if a check fails.